Loading a private key or certificate from a path can hang the caller indefinitely when the path is not an ordinary file. A FIFO with no writer blocks on open, and a character device can be read endlessly. A directory named by mistake should also fail cleanly. Key and certificate files should only ever be read when they are regular files. Anything else should fail the call at once with a clear "not a regular file" error. A library that signs and verifies must never stall a host application over a misconfigured path.

There are three file paths into this code today. `openKeyText` hands a file-kind `KeySource` to `BIO_new_file`. `readPemCertificate` does the same. `readDerCertificate` opens the file with a `std::ifstream`, reads up to `kDerReadLimit` bytes and passes `gcount()` to `d2i_X509`. None of them checks what the path refers to. A FIFO with no writer blocks inside the open call, before any read, so the caller never gets control back. A device can keep handing out bytes to the PEM reader. A directory may open on some systems and only fail later, and unclearly.

The fix has two parts, and both belong in one shared helper so the key and certificate paths cannot drift apart. I open with `O_NONBLOCK` so the open itself returns even for a writerless FIFO. I also pass `O_NOCTTY` and `O_CLOEXEC`, since a library should not grab a terminal or leak descriptors into children. Then I `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`, throwing `CryptoFailure` with the caller's message plus ": not a regular file". Calling `stat` on the path first and then `BIO_new_file` is the tempting alternative, but it checks one file and opens another if the path changes in between. It also still blocks on a FIFO. Checking the opened descriptor avoids both problems.

For a regular file, O_NONBLOCK has no effect on reads, so wrapping the descriptor in `BIO_new_fd` with `BIO_CLOSE` keeps the PEM paths working unchanged. If `BIO_new_fd` fails, I must close the descriptor myself before `require` throws, or it leaks. The DER reader switches from the ifstream to the same BIO. One `BIO_read` may return fewer bytes than asked, so I loop until the buffer of `kDerReadLimit` bytes is full or a read returns zero or less. I then give `d2i_X509` the count actually filled. The cap stays the same as before, and an empty file still simply yields no certificate. With the ifstream gone, the `<fstream>` include can go too. The in-memory key source keeps using `BIO_new_mem_buf` as before.

The helper's comment mentions peer files too. Any other place in the project that opens a peer or key path directly probably needs the same treatment, and that still needs a look. A symlink to a regular file keeps working, because open follows it and fstat sees the target.

Tests should create a FIFO with no writer and point both a key source and each certificate reader at it. The calls must throw promptly instead of hanging. The same applies to a directory and to a character device. Regular PEM keys and PEM and DER certificates must still load. A missing file should still report "cannot open the key" or "cannot open certificate".